When two surfaces are adopted over the same block of memory, and the second is made current while the first is still the bound render target, the context does not release the first once it is deleted. The memory still matches, so the context keeps a pointer to a freed surface and later unbinds through it. It should drop a target whose surface is gone, whatever the memory says, and rebind cleanly to the current one.

Today ForgetVanishedTarget treats the bound target as still valid when CurrentTargetPlanes returns any surface at all and every bound plane has SameMemory as the current one. Surface identity is never checked. Two ExternalSurfaces adopting the same buffer with the same format, size and pitch give identical planes. So after the first is made current, bound, replaced by the second and then deleted, the context keeps m_targetSurface pointing at the freed first surface. A later unbind or rebind would then go through it. The fix is to require that CurrentTargetPlanes returns exactly m_targetSurface before the memory comparison counts. I could compare plane memory more deeply instead, but that cannot tell two surfaces over one block apart. Only identity can.

In the test I'd adopt the same vector into both surfaces, bind the first, make the second current, and reset the first. PlanePixels for the colour plane should then be null right away. After that, BindRenderTarget should succeed and PlanePixels should be the shared memory again. That shows the context let go and reached nothing freed. Finally I clear the current surface.